The control-surface manager for the ZK9 surface on the second MIDI port pair does nothing yet. InitSet only remembers the map, device type and folder: no surface definition is read, nothing is shown on the surface, and the other entry points are empty. The manager should read the definition from the folder, set up its surface state and bring the surface into its working state. It should also stay correct when the MIDI thread, parameter writers and the GUI timer reach it at once. A missing or broken definition should produce a visible warning and leave the manager inert, not broken.

Today CRemoteCtrlMng has a defaulted constructor and destructor. InitSet stores m_map, m_deviceType and m_folder and clears m_voiceBanks. SetReceiveMsg reports whatever address SetTouchedAddress last recorded, and ChangeParam always returns 1. SetSoloStatus, SetMuteStatus, Refresh and OnTimer are empty. The memory maps can call the manager freely only because it never does anything. Now that it is going to drive the surface, InitSet has to become the real bring-up: read the definition, build the tables and push the initial state out.

The first issue is concurrency. The surface's MIDI thread, parameter writers and the GUI timer all reach the manager. I want one recursive mutex that every entry point holds for its whole run. It has to be recursive because entry points call one another, for example InitSet ending in RedrawLcdPage and SendMsgBeforeChange. CPrmCtrl::SetMIDI must take the same mutex when it replaces port slot 1, so a proxy that is being deleted never meets a write in flight. The openGuiWindow signal becomes a direct connection, because the receiver re-posts off-thread requests itself. I considered finer-grained locks, but tables shared between the parser, the timer and the MIDI handler would make them fragile. Since the timer must tick on the GUI loop, the constructor moves the object to the application's thread when it is built elsewhere. It does not do this when there is no application object.

For errors, I'm adding a free MessageBox(parent, caption, text). It posts a warning through UserReporter and returns 0, so no caller ever blocks, even one on the MIDI thread. When there is no QCoreApplication instance, as in benchmarks, fuzz targets and the map builder, it shows nothing. If MakeList(folder) does not return 1, InitSet warns with "RemoteCtrl-MakeList"/"ERROR", leaves m_definitionRead false and returns before StartTickTimer. The manager then stays inert, and the other entry points should probably check Working() the way the destructor does.

InitSet can run again on a settings reset. The readers fill their tables starting from empty, so ReleaseTables must run first and clear the window list, fader addresses, key jumps, tree, formats, styles, bit masks, key, fader, encoder and LCD lists, categories and parts, and drop m_lastChanged. The destructor calls it as well, after it turns off the remote-on LED (key 41), which only happens when the manager is working and the surface is ready. When the map reports GetHostNotifyFlag, the manager is in plug-in mode: m_surfaceReady and m_remoteOn start at 0, and no init messages go out until the remote-on key arrives. Otherwise InitSet sends the init messages, resets and renews the faders, redraws the LCD page and, if the current route resolves to a window, sends the pre-change messages.

State setup covers several fields. The parts table gets 8 × m_bankGroups entries of {0, 127, 400, 0}, and only when that product is positive. Both master LEDs start at 127 and the master fader at 508. The current tree route is zeroed and then filled from m_initialRoute up to and including kRouteEnd, and the push counters are zeroed. SetReceiveMsg, ChangeParam and the solo and mute handlers move out to their own translation units. Refresh and the init and fader helpers start there with minimal bodies. SetTouchedAddress goes away, so any test that uses it needs a look. Small locked accessors (SurfaceReady, RemoteOn, PlugInMode, Parts, MasterFader, VoiceBanks) give tests something to observe.

The tests should cover the following. A missing folder leaves the manager inert, with no timer and no sends. Running InitSet twice gives the same table sizes as running it once. Host mode gives plug-in mode 1, with ready and remote-on both 0. Parts has the expected size and fresh values, and MasterFader is 508. A manager constructed on a worker thread ends up on the application's thread. MessageBox returns 0 when no application object exists.